With --spool and a full spool, the input is held back under the block policy until records leave the spool. A stop request such as SIGTERM does not end that wait. If the broker is unreachable, the run hangs until it is killed. A stop request should end the run at once and in order, with exit status 0. Every record read before the one in hand must already be in the spool. The record in hand must be left in the input for the next run, and the run should report how many records stay in the spool.

Today spool_record loops until spooler_append returns kSpoolOk. It records appended_upto on success and calls spool_failed on kSpoolError. Otherwise it runs spool_round and spool_wait and tries again. Nothing in that loop looks at stop_requested. With the broker refusing connections and the spool full, nothing ever drains, so the input waits forever and a SIGTERM has no effect.

The stop check belongs inside that loop, after a failed append and before the next wait. That is where the record in hand has not been accepted. Because appended_upto only moves forward on success, it still marks the end of the last spooled record. The unspooled record therefore stays in the input, or in the taken file, for the next run. Breaking out at this point is an orderly stop, not an error, so spool_record should return a bool. deliver should pass that result up, and it should return true on the non-spool path, including when route rejects a record. publish_loop should then return 0 when deliver reports false, rather than printing counters and reading more. The spool's shutdown path probably produces the summary of records left behind, but that still needs a look.

A test should start a run with --spool, a small --spool-size, --reconnect forever and qos 1, against a relay that refuses connections. It should feed the run until the spool is nearly full, then send SIGTERM. It should check that the child exits with 0 promptly and that the output says " records stay in the spool".